The GUI test files each carry their own private copy of the "drain pending GTK events" helper. It appears as `pump()` in some files, as `process_pending()` in another, and inline as an `events_pending`/`iteration` loop in yet another, and the loop body is written differently from file to file. The shared test headers are also included by bare names or under scattered paths. I want one shared way to run the main loop until it goes idle, used the same way by every test, and I want the shared support headers included from one consistent location. Then a fix to draining only has to be made in one place.

In this file, the tiled-image dialog tests define a file-local `pump()` that loops `while (gtk_events_pending()) gtk_main_iteration();`. It is called after selecting an icon-view row, after switching notebook pages, after clicking the palette add and remove buttons, and after sending a synthetic button-release event. Sibling test files keep near copies. The map-background page test has an identical `pump()`. The script SSA test has an `inline` version. The patch test has `process_pending()`, which uses `g_main_context_pending`/`g_main_context_iteration` with `FALSE` on the default context instead. Another page test writes `Gtk::Main::events_pending()`/`iteration(false)` inline. These are meant to be the same operation, but they differ in small ways: one form may block and the other never does. Any change to how tests settle the loop would have to be repeated in every copy.

I'm replacing all of them with `lxtest::drain_main_loop()` from a shared support header. Each caller only wants "process everything queued, then return", and every call site uses it exactly that way. A single name makes that intent plain. The alternative would be to keep `pump()` and move it into an existing header such as `gtk_test.h`. But then it would be tied to that header's GTK/gtest setup, and the name would not say what it does. A dedicated support header, included as `support/main_loop_marks.h`, keeps the helper small and separate from the fixture code. I still need to confirm that the helper really drains to idle and does not block, so the call sites keep their current behaviour. For the sites that used the `FALSE`/non-blocking variants this matters most, because a blocking iteration after the queue empties could hang a test.

At the same time I'm moving the include paths onto one convention. The bare `"gtk_test.h"`, `"modal_steps.h"` and `"widget_lookup.h"` here become `lanternox/support/...`. The other test files that used `lanternox/gui/` or `lanternox/errors/dialog_driver.h` move to `lanternox/support/` as well. The build's include directories must be able to resolve both `lanternox/support/...` and `support/main_loop_marks.h`. If they can't, these tests stop compiling. The `test::find_child` and `test::ModalSteps` usings stay as they are, because only the include path of those headers changes.

Every `pump()` call site in this file has to move, including the ones inside the `ModalSteps` lambdas. Those run while a dialog is modal, so draining happens in a nested loop there, and that has to keep working. Once the local definition is gone, any call I miss fails to compile, which makes the sweep easy to check. The SSA test file drops its inline `pump()` but adds no include for the new header in the lines I can see. It probably gets the declaration through another header, and I need to check that.

Edge cases include draining after the test window has been destroyed. The map-background test resets the window and then drains, which relies on handlers for the destroyed widgets not crashing. The synthetic release event in the palette test depends on its handler running before the next assertion, so the drain has to be complete and not a single iteration.

For tests, the existing suites are the check: page-index expectations after add and remove, `get_tab_keys()` after keyboard activation, and the colour layout after a page switch all depend on queued idle work finishing. If those still pass unchanged with the shared helper, the helper behaves like the local copies it replaces.